Some lines in the AsyncTask test file run past the project's line-length limit. One is the one-line polling loop in AwaitFlag. Others are calls to RunThenCallback that pack the work lambda and the callback lambda onto one long line. These lines break the formatting check and are awkward to read and to review side by side. I want the file brought within the limit and made consistent with the project's formatter. Nothing about what the tests do or assert may change. This is a layout-only cleanup.

Today AwaitFlag polls in a single statement: while the flag is unset and the deadline has not passed, it sleeps for a millisecond. All of that, including the body, sits on one line with no braces. Two tests call RunThenCallback with both lambdas on one line, or with the second lambda hanging under an opening parenthesis far to the right. The checks in TheWorkSeesTheAbortFlagAndTheNextStartClearsIt and AResultAlreadyPostedIsDroppedWhenTheTaskOrTheOwnerIsGone are fine. Only their layout exceeds the column limit the formatter enforces.

For the loop, I'll give it a braced body with the sleep on its own line rather than shortening the names. Splitting the condition would still leave an unbraced body, which the style probably discourages. The condition itself, !flag plus the steady_clock comparison against end, stays exactly as it is.

For the calls, the two cases differ. In the abort-flag test the first argument alone is long, so aligning under the parenthesis still runs too far. I'll break right after the opening parenthesis and indent both lambdas by four. That is the layout the formatter produces when the aligned form doesn't fit. In the "already posted" test the work lambda is short enough to stay on the first line. There only the callback moves to the next line, aligned under the first argument. I'll leave the lambda bodies untouched, including the captures, the ternaries returning 1 or 0, and the setting of done and called, so behaviour can't drift.

No other code needs to change, and no new test is needed. The existing tests are the guard. They must still compile and pass, with saw becoming 1 after Abort and 0 after the next start. In the owner tests, called must stay false after the task or owner is reset and events are processed. The one thing to check is that the formatter accepts the file and reports no further changes. If it reflows anything else, I'll go with its output rather than hand-tuning.